The network transfer loop links libcurl directly and initialises it globally on first use. The whole library has to be present and loaded before any request can be made. We want libcurl loaded at runtime, possibly in the background, so startup isn't held up by it. Requests made while it is still loading should run once it is ready, in the order they were made. If it can't be loaded, each request should fail cleanly instead of crashing or hanging.

Today the loop calls curl_easy_*, curl_slist_* and friends directly, and a static initialiseCurlOnce runs curl_global_init the first time. The multi handle is a bare void* multi_ that is presumably made up front. Those direct calls are why libcurl must be linked and present. I'm routing every call through a curl() accessor backed by a runtime-loaded CurlLibrary, so the multi handle can't exist until the library does. multi_ becomes nullptr and is made at the first request by setUpMulti, which loads libcurl when needed and returns false if it cannot. In that case start fails the transfer rather than dropping it. If libcurl is still loading on another thread, I keep the Outgoing requests in waitingForLibrary_ instead of blocking the main thread. startWaiting then starts them in their original order on the turn after loading finishes.

I could simply block in start until the load finishes, but that defeats loading in the background. Edge cases I need to cover: the loop stopping while requests are still waiting, where they should be dropped quietly just like after stop; a load failure that arrives while requests are already waiting, where each of them should be failed; and Active's destructor, which now calls through curl() and so must only run once the library is loaded. Tests should pin down that requests are kept in order during loading, that they fail when loading fails, and that they are silently dropped after stop.